When a user's shell sets a file-size limit (ulimit -f) and lxreport writes an export past it, the process is killed silently by SIGXFSZ. It should fail like a save onto a full disk does: exit status 1, an error naming the file ("File too large"), the old file untouched, and no temporary files left behind.

Today EndRunsCleanlyOnSignals sets up handling for SIGTERM, SIGINT and SIGHUP only. SIGXFSZ keeps whatever disposition the process inherits, which under a normal shell is the default: the kernel kills the process the moment a write crosses RLIMIT_FSIZE. No error path runs and no message appears, and a stray temporary file may be left. The fix is to set SIGXFSZ to SIG_IGN in that same function. The write then fails with EFBIG, which the saving road probably already reports the same way it reports ENOSPC. I prefer this to installing a cleanup handler like the other three, because EFBIG is an ordinary write error the save can report with the file's name. I also update the header comment so it states the behaviour.

The test has to reproduce what a user's shell does. It resets SIGXFSZ to SIG_DFL in the child before lowering rlim_cur to 1024 via LxreportLimited. Otherwise an ignore inherited from the test harness would hide the bug. The test checks exit status 1 and the single error line "lxreport: Cannot write file \"<target>\". File too large". It also checks that the old contents survive and that the output directory holds only the target.